The script's getstring call hands its number argument straight to the editor without checking that the number is in range. For example, asking SCI_STYLEGETFONT for style -1 is not refused, unlike other editor calls. getstring should apply the same bounds check and report an error when the number is out of range. The wording of the bounds refusal should also say "bounds" rather than "text", since the limit is not always a text position.

Today BoundsRefusal already checks the auto-completion-list requirement and whether wParam and lParam fall within the row's bounds. GetString never calls it, though. It evaluates the given parameter into wParam, or passes the string pointer for kText rows, and goes straight to sizing and filling its buffer. A number outside the editor's range, such as a style index below zero, reaches the editor unchecked. I will call BoundsRefusal right after wParam is computed, passing 0 for lParam because getstring uses lParam for its own buffer. If it refuses, I report a script error and return an empty string, the same way the "writes no text" refusal behaves. For kText rows the pointer value should pass, but I still need to confirm that WithinBounds does not range-check text parameters.

The message now reads "outside the editor's bounds there". A style number is not a text position, so "text" was wrong, and any existing tests that match the old wording need updating. The tests should check two things: getstring(2486,-1,50) returns "" with the full SCI_STYLEGETFONT refusal message, and style 32 still returns a non-empty font name.